Queries can be filtered by kind, date, asset and bias, but not by the market figures a record carries: gold price, silver price, gold/silver ratio, DXY, VIX and the 10-year yield. Python users want to ask for things like "records where VIX was 20 or higher" straight from the query options. They should be able to set an inclusive lower and upper bound on each of the six figures, or leave it unset.

The core QueryOptions struct is getting optional float bounds, a min and a max for each of the six figures. The query path is moving to a QueryFilter that checks these ranges on every search candidate, whatever include_metadata says. The Python binding of QueryOptions exposes only the existing fields, ending with exhaustive_filter. So from Python the new ranges cannot be reached at all. What is left for me is to expose the twelve fields in the pybind11 class using def_readwrite. I keep the C++ names as they are: gold_price_min/max, silver_price_min/max, gsr_min/max, dxy_min/max, vix_min/max, yield_10y_min/max. Python users can then use the same names the header comment gives, such as vix_min.

Each field is a std::optional<float>. pybind11 probably needs the stl.h caster to turn None into an empty optional, and that include is worth checking. A test should pin down four things. A new option reads back as None. Setting a number and reading it back returns that number. Assigning None clears it again. A query with vix_min set keeps only records that state a VIX of at least that value, with the bound itself included.